The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces. The code should be brought to the formatter's output so that formatting checks pass and reformatting noise stays out of future reviews.

In this speed-switch test, the trailing comments on the SpeedCase fields (start, to19200, after) are padded past the columns the formatter would produce. The EXPECT_EQ on rx.back().hostSpeed, which has a streamed "the byte after the switch" message, also sits on one line that is too long. The same pattern shows up across the other test files and the RxLog code: long calls, hand-aligned initializer tables and padded comments. So the fix is a mechanical pass with the project's formatter rather than hand edits, which keeps everything consistent with one configuration.

Nothing here may change behaviour. Every expression, literal and message string has to stay byte-identical apart from whitespace and line breaks, and the comment text has to stay as it is. The padded comments on start and to19200 reflow to one shared column, the comment on after (separated from them by the sent field) gets its own, and the over-long assertion breaks before its streamed message. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run against the tree should report no differences afterwards.